Errors from the access-control layer are hard to trust. When a user-control call fails (login, creating a user, changing a password, setting up the support account), the caller has to read the controller's stored "last error" afterwards. That text can be stale, belong to another call, or simply be forgotten. The support-account check also reports failure as a separate state and builds its message through another call. Each operation should carry its own outcome and the operator-facing message with it, and the tests should check those messages on the call that failed.

Today UserControl keeps an m_erro member. Failing operations set it and return false, 0 or an empty optional, and ultimoErro() exposes it. preparaSuporte returns an enum with an Erro member, and mensagemErroSuporte() puts "Erro ao Criar usuário Suporte!\r\n" in front of m_erro. instalaAcesso reports through a QString* out-parameter. So the tests call entra or criaUsuario, check the falsy return, and then ask uc.ultimoErro() for the text. That works only while nothing else touches m_erro in between. The coupling is the real problem: the message has no tie to the call that produced it.

The header already moves to Resultado<T> and Sucesso from data/resultado.h. entra now returns Resultado<Sessao>. criaUsuario returns Resultado<int> instead of an id-or-0. defineDireitos, concede, revoga, ativa, defineSenha, alteraUsuario and alteraSenha return Sucesso. preparaSuporte returns Resultado<Suporte>, and its enum loses Erro. ultimoErro and mensagemErroSuporte go away, and the support prefix moves into the failure itself through a local lambda. instalaAcesso drops its erro pointer, and garanteUsuario uses Falha::em to put the login in front of the message. I could keep ultimoErro as a compatibility shim. That would leave the shared mutable state the change exists to remove, so I won't.

This test file has to follow. Each QVERIFY2(x, qPrintable(uc.ultimoErro())) becomes x.erro() on the value just returned. Checks that made a call, asserted it failed, and then compared ultimoErro collapse into one QCOMPARE of the call's .erro() against the expected text. That covers "Usuário ou senha inválidos!", "Login já cadastrado!", "Usuário inativo! Procure o administrador do sistema." and "Senha atual não confere!". The instalaAcesso rerun keeps its result in a local and prints its erro(). Where criaUsuario's id was used as an int, I dereference the result, and for the profile I keep an idPerfil int taken from *perfil. The refused short password becomes QVERIFY(!...) rather than a comparison with 0, because 0 is no longer the failure signal. Calls like concede, ativa and defineSenha stay inside QVERIFY, which relies on Sucesso converting to bool. That needs a check in resultado.h.

For preparaSuporte, a Resultado of an enum is awkward in QCOMPARE, and an error case would print nothing useful. I plan a small test helper, suporte(uc), that gives back "Criado" or "SenhaDoDia" on success and the failure message otherwise. The comparisons then read as plain strings, and a failing run shows the database error instead of an opaque value. erroDoSuporteSemBanco then checks one thing: the text starts with "Erro ao Criar usuário Suporte!\r\n". The enum check is gone because the Erro state no longer exists.

Edge cases: a Resultado<Sessao> must still allow -> access (sessao->suporteCompleto, op->direitos, s->login). Negated calls like !uc.entra(...) must still compile. The test that reuses the name id for a Resultado<int> in the injection case only prints id.erro(), so it needs no dereference. proximoId now fails with its own message when no row comes back, rather than returning 0 silently.

Outside this file, whatever UI shows the support-account error or reads ultimoErro after login or user edits probably needs updating too, and I should search the project for remaining uses of ultimoErro, mensagemErroSuporte and the erro out-parameter of instalaAcesso. In the tests, the point to pin down is that each failure's message travels with its own call and matches the operator text exactly, including the support prefix.